Opening or closing an output file always sends a CannotCreate file error when something goes wrong. Some callers want to try a file, look at the system error code and decide for themselves: skip it, try another name, or word the message their own way. Today they cannot do that without a report going out first. They need the same open and close behaviour with no report, plus the errno-style code. The existing calls must keep reporting exactly as now.

Right now `OutputFile::open` sets up `name_`, `text_` and `column_`, tries to create the file, and on a nonzero `problem` sets `fd_` to -1 and calls `FILEERROR` right away. `close` returns false early when `fd_ < 0`, without any report. Otherwise it writes, renames `tempName_` onto `name_`, unlinks the temp file on failure, and calls `FILEERROR` itself. The reporting is built into the only entry points, so a caller cannot get at the failure code first. I'll move the bodies into quiet variants. They return success and, when given a non-null `systemError`, store the code. `open` and `close` become thin wrappers that report from that code. I prefer this to adding a flag parameter to `open`/`close`, because the existing call sites and their "false after reporting" contract stay exactly as they are.

One edge case needs care. A close with no open file has to keep returning false silently. So the quiet close clears `*systemError` to 0 first, and the wrapper reports only when the code is nonzero. The header comment should state that this case gives 0. Passing nullptr must be allowed. Tests should check four things. A quiet open of a path that cannot be created returns false, gives a nonzero code, and produces no file error. A plain `open` of the same path still reports CannotCreate. A quiet close without an open file yields 0. After a failed close, no temp file is left behind.